The records view treats players who have left the club the same as active ones. Their ongoing streaks still show as "current" records even though those streaks can never continue. Former players should be recognisable as such, and their current streaks should no longer count as live.

Right now computeRecords builds a RecordsBook whose players entries carry running streaks (currentWins, currentUnbeaten, currentLosses, currentFirstPlaces). Nothing in that computation knows who is still on the roster, so a departed player's last streak sits frozen as "current" indefinitely. I'm keeping computeRecords purely history-based and adding a separate post-processing step that takes the list of current player names. It sets a former flag on each PlayerRecord and resets a former player's current streak fields to default. The alternative is threading the roster into computeRecords, but that mixes roster state into the history computation and would change every caller.

If the roster list is empty, I leave the book untouched. That way a missing or unloaded roster doesn't mark everyone as former and wipe all streaks. Membership is checked with QStringList::contains on exact player names. PlayerRecord needs a new former field, and callers need to invoke this step and probably show former players differently; both still need a look. A test should check three things: an empty list leaves the records unchanged, an absent player gets former set and zeroed current streaks, and a present player keeps their streaks.